Scoring a pileup picks up files that are not logs. Today any file whose upper-cased path contains ".LOG" counts, so backups such as "x.log.bak" and leftover temporary copies like "x.log.AbCdEf" get scored or listed as paper logs. Only files whose name ends in ".log" should count. A log whose file name is not valid UTF-8 cannot be read. It should not vanish silently: the user should be told which file was skipped.

Right now ScoreLogsInFolder and ListPaperLogNames both filter listFiles output with pathHasMark(path, ".LOG"). That is a substring test on the upper-cased path. It matches ".log" anywhere, including a folder name or a suffix such as ".log.bak" or a random temporary extension. I will replace both checks with a shared IsLogFileName predicate from common/file_names, so the rule "name ends in .log" is defined in one place. The timed-score finder gets the same treatment. In ListPaperLogNames I will collect the names into a QStringList and hand them over with a single addLines call instead of calling add for each name.

For names that are not UTF-8, the decoded path has replacement characters and cannot be opened. So in ScorePileupLogs, when a messages sink is given, I call ReportUnreadableNames on the logs folder with the same IsLogFileName filter before scoring. The header comment should then describe the new rule and the error box. Tests should pin three things. First, ".log.AbCdEf", ".log.bak", and a temporary paper log are ignored, and the paper list comes out empty. Second, a raw non-UTF-8 log name produces exactly one error box naming the file with U+FFFD and saying "not valid UTF-8". Third, the valid log still scores.